Creating a slide document with pivtool's create command opens a per-tool workspace folder only so it can be passed to document saving. That is an unneeded side effect on the user's machine and an extra dependency. Creating a document should write only the output file.

Right now CreateCommand calls workspace::Workspace::Open("pivtool") and passes work.folder() as the last argument to format::SaveDocumentFile, after the slides, options, cipher state and CarriedPlayerSize(). Nothing else in the command uses the workspace. The save routine probably used that folder as scratch space for staging output. I'd rather have the save path not depend on a tool-level workspace. So the fix is to drop the parameter from SaveDocumentFile and remove the Open call and the workspace include here. The other option, keeping the parameter and passing an empty path, would leave a confusing argument in the API.

Other things have to change too. SaveDocumentFile's declaration and definition need the trailing folder parameter removed, and any other caller needs updating. I still need to check what the save code did with the folder and make sure it doesn't need a scratch location anymore. If it does, it should pick one itself. A test should show that creating a document writes the same file and slide count as before, and that it no longer creates a pivtool workspace directory. The output message and the password discard after saving stay as they are.